The help API in the platform layer uses PascalCase names such as HelpTopicPath, ShowTopic, SetHelpViewer, HelpFile and HelpContextOf. That clashes with the camelCase convention used elsewhere, for example selectAllOnFocus. The goal is to bring these functions and the viewer's virtual method in line with the project's lower-camel naming so the code reads consistently, and to update every caller and every test that relies on them so the build and the suite keep passing.

Right now the help module exposes a mixed bag of names. HelpTopicPath maps a help file and context to a resource path under :/help/<lowercased base name>/. It falls back to index.html when the context is 0 or has no topic. HelpViewer::ShowTopic is the virtual that BrowserHelpViewer and the test recorders override. HelpContextOf walks the parent chain for a helpContext property. SetHelpViewer and HelpFile round out the set. I'm renaming these to helpTopicPath, showTopic, helpContextOf, setHelpViewer and helpFile, and the behaviour stays identical. The rename is only about consistency. Nearby code such as the pagestyle helpers and texts functions is moving the same way.

The virtual matters most. Every subclass must rename its override together with the base. The override keyword turns any missed subclass into a compile error, which is what I want. In this test file that means the help-topic and help-window tests that call helpTopicPath and viewer.showTopic. The recording viewers in the other test files and the calls in BrowserHelpViewer's own contents button need the same rename. The existing tests already pin down the behaviour: a topic exists for contexts 0, 30, 40, 50, 60 and 70, context 45 falls back to index.html, and the base name is lowercased. They need no new assertions, only the new spellings. SetHelpFile, ShowHelpContext and ShowHelpContents still need a look at whether they get the same treatment.